The VEZ dataset offers none of the provider interface, so a data provider working through it gets only the platform base's answers, those of a dataset that offers none of it. It cannot run SQL statements on the dataset's database, tell whether a transaction is open, start or end one, reset the dataset, or hand a change to application code for applying. The dataset should answer these provider requests properly. It should be SQL-based with backtick quoting, use the database's own transactions, and let users set an OnUpdateRecord handler that applies a provider's change and reports whether it did.

Today TVEZDataSet overrides none of the PS operations. The header comment even lists the provider interface as not built, saying nothing in the system called it and the platform dataset had none. The platform DataSet now declares the PS operations, with base answers for a dataset that offers none of this, and it adds a TUpdateRecordEvent type. So the provider sees the VEZ dataset as non-SQL and without transactions. I want it to behave like an SQL-backed dataset. PSIsSQLBased and PSIsSQLSupported return true, PSGetQuoteChar returns a backtick, and the header gains an OnUpdateRecord member.

For PSExecuteStatement I do not run anything through this dataset's own cursor. That would disturb its open state. Instead I build a local TVEZQuery with no owner and copy over DatabaseName, SessionName and InMemory. I set the SQL, assign the params, call ExecSQL and return RowsAffected. The result-set overload points result_set at the query only while it runs. Because the query is a stack object, the pointer must be cleared on every exit, including when an exception is thrown, or it would dangle. The two-argument form just passes a throwaway pointer to the result-set form.

Transactions belong to the database, not the cursor. PSStartTransaction attaches the database through SetDBFlag with a new flag constant of 10 before calling StartTransaction. If the start throws, it clears the flag and passes the error on. PSEndTransaction raises SDatabaseClosed when FDatabase is null. Otherwise it calls Commit(true), which flushes, or Rollback, and it always clears the flag, also when commit or rollback fails. I have not yet confirmed what clearing flag 10 does if nothing set it, so I still need to look at SetDBFlag. PSInTransaction reads the cursor's session: it is false when FHandle or its Session is null. PSReset calls the base, then closes and reopens the dataset only if it is active. PSUpdateRecord returns false when no handler is set. Otherwise it starts the action at uaFail, calls the handler, and returns true only for uaApplied. The delta argument stays unused.

Tests should check these points. RowsAffected comes back from an UPDATE, and result_set is null after both success and failure. Starting, committing and rolling back toggle PSInTransaction, and flag 10 is released when Commit throws. Ending without a database raises the closed-database error. Reset reopens an active dataset and leaves an inactive one closed. PSUpdateRecord returns false with no handler, and true only when the handler answers uaApplied.